Reading a bundle's message list is bounded only by how many bytes the list may occupy. A list that fits that byte bound can still declare a huge number of messages, so both looking up the list and splitting a bundle into an inbound folder can be driven to do a lot of work and produce very many files. Listing and dividing should also refuse a list with too many messages. Zero-length entries should not be accepted either. The fuzz harness must exercise and check both bounds.

The harness today passes a single byte limit, 4096, to InboundBundle::findMessageList and InboundBundle::divideFile. When no failure is reported, it checks that the list is non-empty and that the first offset lies in (0, 4096 + 4]. It checks that entries follow one another with lengths of at least zero. Nothing bounds the number of entries. A zero-length entry is allowed, so a short list could name many empty messages, each of which becomes an output file.

The library is taking an allowance that pairs the byte limit with a maximum message count, rather than gaining a second loose integer argument. Both calls accept the same allowance, so listing and dividing cannot drift apart. In the harness I replace the constant with an allowance of 4096 bytes and 1000 messages. These values are kept small so the fuzzer actually hits both limits. I pass that allowance to both entry points. The offset check then reads the byte limit from the allowance.

The invariants have to tighten to match. A successful list must have between one and maxMessages entries. Each entry must have a strictly positive length, because a zero-length message is now rejected as malformed. That check should hold if the library enforces it, and it would catch a regression. The existing check that divideFile leaves nothing outside the inbound folder except the bundle itself stays as it is. Other callers of these functions probably need updating to build an allowance too, and they still need a look.